How many cards one turn of the stock deals is written down separately in several places: the stock code keeps its own count of three, the test oracle hard-codes 3, and the waste fan's geometry spells out its middle and right slots one by one. These could drift apart. The turn size should be stated once, next to the fan geometry, and everything that depends on it should follow from that single value.

Today the geometry header describes the waste fan as three slots 20 apart at 380, 400 and 420. It defines kWasteLeft and kWasteFanStep, then kWasteMiddle and kWasteRight by adding the step twice. Separately, the stock code has a private kSlotsPerTurn of 3 that it compares WasteSlot against when turning cards into the fan. The test oracle's isStockTurn also takes min(3, stock size). That is three independent statements of one rule. I want a single kCardsPerTurn in the geometry namespace, beside the fan it sizes. kWasteRight then becomes kWasteLeft plus the step times (kCardsPerTurn − 1), which for 3 is still 420. kWasteFanOrigin stays at 360, and the 379/421 waste bounds stay as they are.

kWasteMiddle disappears. Its only user I know of is topWasteCard in the stock code, which walks a fixed three-entry array of slots. That helper is dropped along with it, but I still need to check the rest of the project for other references. The stock code will include the zones header and compare against geometry::kCardsPerTurn. The oracle's isStockTurn uses the same constant. A test should pin down that a turn deals kCardsPerTurn cards, or what is left, into the slots ending at 420, and that the last card turned lies on top.